The window's messages about a level set are put together as finished English sentences inside the set-play code. That covers which level you are on, how much is solved, where to go next, which lines were left out, and why a start fell back on a random level. Nothing above that code can show them in another language. These messages should instead be kept as data: what is being said, plus its numbers and quoted strings. The English wording must still be available where it is used today.

Today LeftOutNotice, SetLines, OfferLine and LevelNotice build English strings directly. They use small helpers such as Counted, SolvedOfAll and LevelNumber, picking "line"/"lines" and "was"/"were" in place. The start code also appends RandomLevelInstead to its own sentence and then glues LeftOutNotice onto it. Because the grammar and plurals are decided here, a translation layer could only see finished text. So I want each message to come back as a GameText: an id, its integers, and its strings, for example the left-out count with the first line number and reason, or the heading's index, count and title. I keep the English functions as thin wrappers over EnglishText so that existing callers and tests keep working. That beats adding a language parameter to every function.

Edge cases follow from the data. An untitled level passes an empty title, and an unsolved level passes -1 for fewest moves. OfferText returns nothing before the level is solved, and it must handle a finished set where no level is left to play next. GameStart's notice becomes a vector of GameText, so its users still need a look. Tests should check that the English text is unchanged, singular and plural forms included, and that the ids and arguments come out right.